The batch and single-picture open dialogs should let users pick every picture type the loader can read, including HEIC/HEIF and upper-case extensions like .PNG. Right now we have no check that the first filter entry covers them, so a gap there can go unnoticed.

In this test file, the scripted dialog's OpenFile and OpenFiles ignore the filter argument and only return the scripted path or paths. A test therefore cannot see what the open dialog offered. The batch test reaches the dialog through OnBatch, so I need the fake to keep the filter. I'll store it in a public openFilter member that both methods overwrite. That is the simplest thing the existing stub design allows, and it stays consistent with proposedSaveName, which already records what SaveFile was given.

In the batch test, after OnBatch, I take the first ";;"-separated section of openFilter and check that it contains *.jpg, *.tif, *.bmp, *.png, *.heic, *.heif, *.HEIC and *.PNG. The upper-case entries matter because some platforms match patterns case-sensitively. The filter the view builds probably has to change to list these types. That code still needs a look.